The upload page and its background worker each keep their own copies of the texts that any file-processing run shows: the message-box caption, the "analysing directory" and "processing file n of m" status lines, the "file info could not be stored" question, the stop confirmation, and the final "all done" and "stopped" summaries. The dialog also keeps its own loop for waiting on the worker during a stop. Other file-run tasks probably need the same wording and the same wait. One shared source for all of this is wanted, so the texts cannot drift apart and the final summary stays exactly as operators see it today.

Today the worker defines kCaption, kAnalysing, kProcessing and kReportFailed in its anonymous namespace, next to the upload-only texts kUploading, kLoginFailed and kUploadFailed. The dialog defines kStopQuestion, kAllDone and kStopped. In Stop it waits by calling worker_->wait(20) in a loop and running processEvents between tries, because the worker may be blocked on a question shown on the UI thread. None of this is specific to uploading. Any other run over a list of files will probably want the same caption, progress lines, stop question and summary, and copying them again invites wording drift.

I am moving the generic texts into one shared header that both files include, with names prefixed kFileRun. I will also give the summary and the stop wait a small shared function each. I am not moving everything. kUploading, kLoginFailed and kUploadFailed describe FTP upload steps, so they stay local to the worker. The summary needs care. kStopped takes successes before the total, while kAllDone takes the total before successes. Putting the choice and the argument order behind one function that takes the stopped flag, the file count and the success count means no caller has to remember that asymmetry. Because stopRequested_ is an integer flag, the call passes stopRequested_ != 0.

Call sites stay simple. kProcessing still gets arg(i + 1).arg(fileCount_). The report-failed question still formats item.videoName. AskMessage still receives the same caption. The new wait helper must keep the current behaviour: it pumps events while the worker runs, and it returns once worker_ has been cleared or the thread has finished. Stop then calls RunEnded only if worker_ is still set. Any other file-run dialogs should probably switch to the shared pieces later, but that needs a look of its own.

The upload-through-page benchmark should pin the visible result. After a one-file run, it reads the summary control's text and fails unless it is exactly "处理完所有文件（总共1个文件/成功1个文件）！". That text does not cover the argument order of the success branch, because both counts are 1. The benchmark should also run the page under a real QEventLoop instead of hand-pumped processEvents, and report UI-thread CPU time along with the longest tick gap, so the refactor shows no change in responsiveness.